The HTML scroller strip in the studio window shows its text exactly as given, line breaks included. A caption with a newline or other control characters spills over more than one line or shows stray marks in a strip that has room for one. A very long text goes into the label whole. The strip should show one line, with every line break, tab or control character as a blank. It should show at most a thousand characters while keeping the full text. A text wider than the strip should move sideways, and only while the strip is visible and too narrow to hold it.

Today the scroller puts its text into lblText unchanged, and the existing test checks that the label text equals the input, newline and all. Only the plain-text format keeps markup such as a script tag from being read as HTML. That part is right and stays. The rest is a problem: the label is the one-line strip above a player or the log, so a multi-line caption either wraps or overflows. Nothing limits how much text ends up in the label. I can't tell from here whether any sideways motion exists now. It probably doesn't depend on width or visibility.

I'll split what is kept from what is shown. Text() returns the whole input. A static ShownText does the mapping: every control character becomes one blank, so CR LF gives two blanks, and the Unicode line separator and tab each give one. It then cuts the result to kMostShown characters. Making it static keeps the mapping testable apart from any widget. Word wrap has to be off on the label. For motion, I'd rather not keep a timer running all the time. Scrolling() should be true only when the shown text is wider than the strip and the widget is visible. So the timer is started or stopped again on SetText, on show and hide, and on resize. Step() moves the label left by one tick and is public so a test can drive it without waiting on a timer.

The tests should cover a few cases. The mixed control-character string should map to the blanks I expect. A 5003-character text should keep its full Text() while the label holds exactly kMostShown characters, with wrap off. A short text should not scroll, and Step() should leave it where it is. A long text should scroll, and Step() should lower the label's x. The motion should stop on hide and start again on show. It should stop when the strip is widened past the text, start when the strip is narrowed again, and stop once the text is set to empty.